On the setup window's modem tab, the pressed pictures for Save and Back sit underneath their transparent hot areas. So when a user holds a key, the pressed look is drawn below the hot area rather than over it. The pressed picture should lie over its hot area while the key is held. A press and its release must still reach the hot area, so the window keeps closing on Back.

At present, AddModemTab adds imgSave and imgBack before Image2 and Image3. It then stacks Image2 above imgSave and Image3 above imgBack. The header comment states the same order: the pressed pictures come first, then the hot areas that take the clicks. So the hot areas are on top, and each pressed look lies under the area it belongs to. I want to reverse that. The fix adds the hot areas first, then the pressed pictures, and stacks imgSave above Image2 and imgBack above Image3. The header's stacking description has to be updated to match.

One worry is that a picture on top could swallow the click. A pressed picture shows only while its key is held or while Save runs, and the release of a press goes to the hot area that took it. So the press lands on the hot area, the picture appears over it, and the release still goes to Image3. Making the pictures transparent to the mouse would be a different fix, but that only matters if the picture is already visible at press time.

The existing setup test should pin this down. Between the press and the release, it checks that childAt at the Back point is the view of imgBack. It also keeps asserting that the window unloads, hides, and restores the main window's look.